The sources wrap at a narrower line width than the project now wants, so short calls and signatures break across lines for no reason. All C++ files should be reformatted to one wider line limit. This gives a consistent style, easier reading, and no formatting churn in later reviews.

Right now `FormatCalendarDate` splits its concatenation over two lines, and the `OpenIndexRecord` definition puts its last parameter on a continuation line. Both fit on one line under the wider limit. Other files have the same wrapping: the header declaration of `OpenIndexRecord`, `Session::SaveState`, `RunScreenshots`, and the test and benchmark fixtures. I will rerun the formatter over the whole tree with the new width rather than hand-edit this file. That keeps the declaration and definition matching and avoids a mix of styles. The formatter also rewraps some lines the other way. Long braced initializer lists, such as the ticket `cells` and the `DiffIndex` field table, become one element per line once they no longer fit on a single line.

Nothing changes in behaviour. `OpenIndexRecord` still copies the four fields and replaces the date with today's date when the path equals `kNoName`. No new tests are needed. The existing tests and benchmarks should build and pass unchanged, and a format check should report a clean tree.